The trailing comments in the Question and QuestionScreen structs are not lined up with their neighbours. The spacing is uneven, so this header does not match the project's formatting style. Line the comments up the way the formatter expects, so that running the formatter leaves the file unchanged and later changes stay free of spacing noise.

In Question, the comment after `panel = -1;` starts closer to the code than the comment after `action = k_actionNone;`. In QuestionScreen, the comment after `resetSelection = 0;` sits closer in than the one after `pendingAction = k_actionNone;`. A formatter aligns trailing comments in a block of consecutive lines to a single column. These two lines break that rule, so they probably predate the current settings or were written by hand. The same kind of drift shows up in other headers and sources that change alongside this one, so this is a project-wide formatting pass rather than a local fix.

The right approach is to take exactly what the formatter produces: push those two comments out to the column their neighbours use. The other option, trimming the longer lines inward, would fight the tool and be undone on the next run. Nothing outside whitespace changes. Field order, initial values and comment text all stay as they are, so there is no behavioural test to write. The useful check is a formatter dry run over this file that reports no differences, plus a build that still compiles.